Reduced-size decoding, which previews and downscaled rendering use, works today only for JPEG 2000 frames. Every other transfer syntax returns nothing from the reduced path and falls back to decoding the full frame and shrinking it. For the common 8-bit baseline DCT JPEG studies, that means decoding every pixel just to build a 128-pixel thumbnail or a small render. Those frames should decode directly at a reduced size, the way JPEG 2000 frames already do. Anything that cannot be reduced should still fall back to the full decode. Callers also need a way to read only the file and its first frame without decoding every frame.

Right now `DecodeReducedFrame` gives up unless `ChooseRoute` picks `Codec::Jpeg2000`. For JPEG 2000 it pulls the fragment, calls `DecodeJpeg2000Fragment` with the reduction, and takes the reduced rows, columns and bytes from the result. It then swaps `rows` and `columns` for the reduced ones, runs the usual frame body, and restores the full size. That structure does not depend on the codec. The only JPEG 2000–specific part is where the reduced size and bytes come from. So I want to lift rows, columns and a byte vector out of the branch and fill them per codec.

For JPEG, libjpeg-turbo can scale its IDCT down to 1/8. That gives a shift of at most 3. I clamp with `std::min(reduction, 3)` so that a caller asking for more still gets a valid, partly reduced frame. I only take this path when the route is `Codec::Jpeg`, the body is `FrameBody::Eight`, `JpegPrecision()` is 8, and `compressionKind` is plain `CompressionKind::JPEG`. Lossless and 12/16-bit streams go to the IJG builds, which have no DCT scaling there, so they keep returning null and take the full route. A non-positive reduction also returns null now. The JPEG branch has no use for it, and it would give a reduced frame of full size.

Each reduced side is the full side rounded up after the shift, which matches the libjpeg-turbo scaled output. I size the output from `ExpectedFrameSize()` divided by the pixel count, which gives bytes per pixel and so covers both grey and three-sample data. Then I multiply by the reduced area. I guard against zero pixels and a zero expected size before dividing. `DecodeJpegFragmentScaled` receives the data set's columns and rows so it can refuse a stream whose header states another size. If it fails I return null on purpose: the full decode will then run and report the real error, rather than this path swallowing it. The allocations stay inside the existing `std::bad_alloc` catch.

Separately, the preview path needs to read just the header and first frame without `DecodeAllFrames`. I split the first half of `LoadImage` into `ReadFirstFrame`, which resets, loads the first frame, sets the path and reports success. `LoadImage` then calls it before decoding the rest and computing spacing and thickness. Its behaviour should stay the same.

Elsewhere, the render code's JPEG 2000 check widens to include 8-bit JPEG. The preview fits a reduced frame using the full frame's aspect ratio. It caps the JPEG reduction at 3 and the JPEG 2000 reduction at its own limit. I need to include the JPEG decoder header here.

Tests should cover several things. The scaled decode should write exactly ceil(side/2^shift) on each side and nothing past the end. Its pixels should come out close to the block means of the full decode. A stream whose stated size differs from the data set's should be refused. Through `DecodeReducedFrame`, an 8-bit baseline file should give a frame of the reduced dimensions while the file's `rows` and `columns` are restored afterwards. Lossless and 12-bit files should give null, and a reduction of 0 should give null.